When pages are shrunk or overlaid in the background, the document builds the "N of M (Esc stops)" status text itself. That puts wording and presentation in the model. The document should only report which job is running and how far along it is, so the window decides how to show progress.

Right now ShrinkAllPages and ShowOverlay format their own StatusMessage strings, for example "Shrinking all pages: %1 of %2 (Esc stops)". Other messages share the same signal. That couples the header's model to user-facing text and makes progress impossible to tell apart from other notes. I'll declare a Work enum in the header with ShrinkAll and Overlay, mark it Q_ENUM so it can go through queued signals, and add a WorkProgress(work, done, total) signal. At the start, before the pages are counted, it sends 0 and 0 in place of the old "begins" text.

The main frame connects to this signal and builds the text through a helper, probably in a new work_texts header, so the Esc hint lives in view code. The cpp keeps its existing guards on m_shrinkRun and m_overlayCanvas so stale runs stay silent. A test should check that a shrink-all emits WorkProgress starting with (ShrinkAll, 0, 0) and no longer sends a progress StatusMessage. It should also check the text helper's output for the zero case and the counted case.